A long write transaction that holds updated records in memory can commit a part of its work, but it cannot give up a part. If one step fails midway, whatever that step already wrote stays behind, because the bulk rebuild deliberately stops keeping the before-images that would undo it.

What is wanted: the work can drop everything written since the last commit, held records included, and keep going in the same transaction. What was committed earlier must stay intact. The tests for held updates should pin this behaviour down.

Today `CommitJoined` writes the held records into the transaction through `FlushHeld`, which also drops them from memory. The next change to a record then pays for decoding it again. I want commit to write each held record with `WriteHeld` and keep it held, which saves that decoding at every commit. The catch is that the held map now outlives a commit. So a new `RollbackJoined` must clear `held_` as well as roll back the keeldb transaction. Otherwise a held record changed after the commit would survive the rollback and be written again later. It also has to mark the keys in `joined_writes_` stale, reset that list, and begin a fresh write transaction, the same way `CommitJoined` does.

The existing held-updates test runs cases against an expected final count, and I extend it with three cases. A rollback before any commit should leave nothing. Two bumps after a commit, then a rollback, then one more bump should end at 4; this pins that the rolled-back bumps are gone from `held_` while the committed value stays. A `Put` after a commit followed by a rollback should leave the committed 3, not the put value. The header comment for `HoldUpdates` also needs to say that commit keeps the records held.